On images with an odd number of rows or columns, the synthesised beams (Laguerre-Gauss and Hermite-Gauss modes, Bessel modes, Airy cubic phase, rows of vortices, annular vortex plates and the two vector fields) are centred half a pixel off the middle pixel. The transforms and the mode decomposition take the middle pixel as the centre. So a mode made here and then decomposed does not come back as a single clean mode, and odd-sized results are not symmetric about their middle. Every beam should sit on the middle pixel. Even sizes should come out exactly as they do now.

Every synthesis in this file measures its offsets as i - nx/2.0 and j - ny/2.0. This covers the vortex_grid offsets behind the Laguerre-Gauss family, hermite_gauss, bessel_mode, airy_phase, vortex_row, flat_vortex, fringing_field and rotation_field. On an even size nx/2.0 is a whole number and is the middle pixel. On an odd size it falls on a pixel boundary, for example 2.5 on five pixels. The beam then sits between pixels 2 and 3 and not on pixel 2, which has two pixels on either side. The rest of the program, the transforms and the mode decomposition, probably treats the whole-pixel nx/2 as the centre. A vortex made on an odd grid is therefore decentred relative to whatever analyses it, and the decomposition spreads it over several modes. The tent of biprism_phase has the same kind of asymmetry on odd counts and is being fixed alongside to peak on the middle row.

I want one definition of the centre used everywhere, not a scattering of integer divisions. I will add a small inline helper that gives the offset of index i from n/2, with n/2 in whole pixels. I will use it in each place that now writes i - n/2.0, with a comment saying why the centre must agree with the transforms. An alternative would be to keep nx/2.0 here and move the centre in the transforms instead. That touches far more code and would change odd-size behaviour elsewhere, so the synthesis side is the one that should move. I will also update the header comment, so that it says "middle pixel" and spells out what that means on an odd size.

For even sizes, n/2 and n/2.0 are equal. Every even-sized result should therefore be bit-for-bit what it is now, which is the point: only odd sizes shift, by exactly half a pixel. vortex_row is the one spot where the helper does not fit directly. Its offset is (i - k) with k a long running over the vortex positions. There I write the integer difference cast to double, minus nx/2 in integer division, which is the same centre without going through the helper.

Putting the centre on a pixel means that on odd sizes one pixel now sits at rho exactly 0, where before none did. vortex_row already skips the atan2 term when X and Y are both zero. For the others I need to check what happens at the origin. Bessel at t = 0 is finite. The Hermite functions are fine at 0. flat_vortex tests rho > Rmin, so its centre pixel is excluded whenever Rmin is not below 0. The Laguerre-Gauss paths take an azimuth from atan2 and probably give a phase of 0 there on an amplitude that goes to the floor. This is harmless, but the vortex_grid users are worth a look for any division by rho.

Nothing about units or extents changes. The pixel sizes and the w-to-pixel scalings (wr, wc, aspect) stay as they are. In the menus, several callers are moving to taking lengths in angstrom through a shared helper. That is separate from centring, but it lands together, so the callers will hand these functions a grid prepared that way.

A test should build odd-sized images, say 5 by 3, and pin down the centring. rotation_field and fringing_field should be zero on the middle pixel. A Hermite-Gauss of order zero should peak there and be symmetric about it. A charge-one vortex should have its phase winding around that pixel. Another test should confirm that an even-sized image gives the same values as before. Ideally a round trip through the mode decomposition should return a single mode on an odd grid.